In the file list, rows can only be taken out by checking them and using "remove checked", or by clearing the whole list. There is no way to remove just the rows I have selected, and Delete does nothing. A removal cannot be taken back either, so one wrong click can throw away a carefully built list. I want Delete to remove the selected rows while the grid has focus, with a matching context-menu entry. I also want Ctrl+Z to bring back the rows from the last removal.

The grid header currently lists commands for checking, RemoveChecked and ClearFileList, and the model only offers RemoveChecked and Clear. Users work with selection far more than with check marks, so a "remove selected" command is missing. Nothing keeps removed rows, so no removal can be undone. The model is the right place to hold the last removal, because it owns the rows, their statuses and pending analyses. It gains RemoveRowsAt, UndoRemove and CanUndoRemove. The grid gets lcRemoveSelected and lcUndoRemove next to the existing commands, plus RemoveSelected and UndoRemove slots, and UndoRemove reselects the rows that come back.

The shortcut scope matters. Delete belongs to other controls too, so like Ctrl+Up it must be limited to the grid with WidgetWithChildrenShortcut. Ctrl+Z can stay window-wide, because a focused text field takes its own undo first. Some edge cases need handling. A removal that takes no rows must not wipe out the stored undo. A file that has been added again in the meantime must not come back twice. Rows return at the end when the list has become shorter. Tests should pin these cases down and check that the restored indexes are ascending. I am also adding a translated empty-list hint (EmptyListHint, backed by m_emptyHint) for the painter.